The Ostrel page tests find the page's widgets by their place in the layout. This makes them brittle: moving a box or adding a separator on the page silently binds a test to the wrong widget or breaks every test at once. I want the page's widgets to be findable by stable names instead, and the connect and operation tests to look them up that way. A name that does not exist should fail the test clearly. The test rig should also get a clearer name that says which plug-in it drives. Test behaviour and expectations stay the same.

Today the rig holds a View struct with about forty GtkWidget pointers (read_all, connect_spin, node_id_spin, bitrate_list, voltage, status_view and so on). The constructor fills it by walking the page's layout, and each test reaches into r.v. The connect tests also keep a kButtons table of member pointers into View, and usable() dereferences those to list which of the twelve control buttons are sensitive. The operations tests have a second usable() that builds a pair table from a View. Every test therefore depends on the exact widget tree. Any layout change in the page builder means fixing the positional lookup in the rig, and the failure points to the wrong place.

The cleaner anchor is a GTK widget name. The page builder already keeps its widgets in a Widgets struct (w.read_all, w.connect_spin, w.node_id_button, and so on), so at the end of os_build_page I can give each one a name with an "os-" prefix. The result and value icons are reached through OsIcon, so I'll add a table of their names in OsIcon order ("os-node-id-result" through "os-pwm-value") and name them by index. The rig then needs only one accessor, w(name), which takes the name without the prefix and searches the page for "os-" plus that name. If nothing matches, it fails the test instead of returning a null that would crash further on. I thought about keeping View and filling it by name, but that would still leave forty fields to keep in sync with the page. A string lookup at the call site is shorter and reads as well.

Alongside this, OsRig becomes OstrelRig and the header becomes ostrel_rig.h, with its usage comment updated. status() and colour() become const, because usable() now takes a const OstrelRig&, and a const rig should be able to read the status rows too. w() is const for the same reason.

In this file, kButtons turns into pairs of display name and widget name. The display names ("read all", "node-ID", "bit rate", "set voltage") must stay exactly as they are, because the expected vectors kAllWhileOff and kRestartPendingOff compare against them. The widget names use hyphens ("read-all", "node-id", "bitrate", "set-voltage"). Every r.v.x becomes r.w("x") with underscores turned into hyphens. In the long check after the first connect, a small lambda v(name) keeps the lines short. Calls like r.guarded(r.w("node-id")) and r.click(r.w("read-all")) pass the same button widgets as before. One edge case: the node-ID and bit-rate buttons are called node_id_button and bitrate_button in the page but "os-node-id" and "os-bitrate" by name, so the mapping has to be written carefully. Also, a name that holds several widgets, or one set twice, would hide mistakes, so each name should be set exactly once.

The operations test file needs the same treatment: its Connected fixture, its helpers and its own usable(). Any other test that includes the old header, or uses View or status_view, still needs a look and must move to w().

Nothing the tests assert changes: the frames, stock icons, status texts and sensitivity lists stay the same. What the tests now pin down, in addition, is that every named widget exists. Any w() call on a name that is missing or mistyped fails at once, so the whole suite passing shows the naming in the page builder is complete for everything the tests use.